The test for cutting cell text to fit its width checks that the result ends in "...", starts with the original text, never splits a surrogate pair and fits the width. It never checks that the kept head is the longest one that fits. It also uses only the design font, where the case that matters may never occur: in a proportional font "..." can be narrower than a wide last character, so the whole text minus its last character, plus "...", fits. I want the test to prove that this longest head is kept, including across a surrogate pair.

Today `ShortenToFitCutsAtCharacterBoundaries` builds one string from the design font: "ab", two U+20BB7 characters (each a surrogate pair) and "cd". It walks every width from 0 up to the text's advance plus 2. Whenever `ShortenToFit` changes the text, it asserts a "..." suffix, a head that prefixes the text, no trailing high surrogate, and an advance no wider than the width unless the result is "..." alone. Nothing there says the head is as long as it could be. A cut that drops one character too many would pass.

The boundary I care about is the head one character short of the whole text. With the design font, "..." is probably about as wide as any single character, so that head never fits when the whole text does not, and an off-by-one in the search's upper bound stays hidden. A proportional font brings it out. With "Liberation Sans" at 12 pixels, "ii..." should be narrower than "iiW". I'll also add "il" followed by U+20BB7, so the last character is a whole surrogate pair and the one-short head drops two code units. `ShortenToFit` itself still needs a look at that bound. The test is what must catch it.

So the loop runs over three font-and-text pairs: the design font with the old string, and the proportional font with each new string. I use structured bindings over `std::pair`, which is why `<utility>` is included. The existing checks stay per pair, and so do the width-1 and width-10000 checks. I add one maximality check. I take the next index past the head, stepping 2 if the character there is a high surrogate and 1 otherwise. That head plus "..." must be wider than the width. `text.at(head.size())` is safe because the branch only runs when the result differs from the text, so the head is shorter than the text. When the result is plain "...", the check still holds: even the first character plus "..." must not fit.

A font fallback could make the new cases empty. If "Liberation Sans" is missing, the substitute may not have a narrow "...". So at the end I assert outright that, in that font, "ii..." is narrower than "iiW". Then a test that quietly stopped covering the case fails instead of passing.

The failure message for the maximality check prints the text and the width, because the loop now spans three inputs and a bare width would not say which one failed. No other code has to change for this test. If the one-short case turns out to be mishandled, the fix belongs in `ShortenToFit`, and this test is what pins it.